The loading screen fits a long mission description onto one line: it keeps the leading sentences that fit, and a first sentence too long for the screen is cut off. The UI list already wraps long paragraphs over several lines. The loading screen should wrap the description the same way across as many rows as fit above the band's rule, so players can read the whole text.

Today the wrapping lives only inside cGameUIlist::appendWrapped. If the font is null or the paragraph already fits listArea.width(), it pushes the paragraph as is. Otherwise it splits on spaces, skipping empty words, and builds lines greedily. It never leaves an empty line before an overlong word, and it breaks a word that is wider than the area at the point where it reaches the edge. The loading screen needs exactly this, against its own width. I could copy the loop into gameScreenLoading, or have the loading screen borrow the list class. Both are wrong: two copies drift apart, and a screen should not lean on a list widget. So I am lifting the loop into a free function in the shared screen-text helpers. It takes the font, the paragraph and a width and returns the lines. appendWrapped then just moves each returned line into lines, which is why it needs the screen-text header and <utility> for std::move.

The moved function keeps the null-font check ahead of any width call, so measuring never touches a null font. The file-local widthOf helper may lose its last caller here, and that needs a look. The loading screen still has to cap the rows so the description and its progress line stay above the rule. Tests should pin down that list wrapping produces the same lines as before, including a word broken across lines. They should also check that the loading screen draws a long description over several rows without overrunning the band.